The palette-mode quantiser's public header exposes more than callers need. It declares the error-factor, error-scaling and colour-zero helpers, which are only used inside the engine. The error scaling is also written twice, once publicly and once as an inlined copy in the shared quantiser code. The quantiser itself looks the screen mode up again from the setting, although the caller has already resolved it.

I want the header to declare only the conversion entry points, one definition of the error rule, and the quantiser to take the already-resolved screen mode. I also want a guarantee that a failed allocation, including for Floyd-Steinberg, writes no pixels.

Right now QuantizePaletteMode reads setting.screenMode as an index. It compares that index against ModeIndex(ScreenMode::kScreen2) and kScreen3, and QuantizePalettePixels calls ScreenModeOf again just to learn whether the mode has four colours. The caller has probably resolved these mode facts already, so I'll pass a const ScreenModeFacts& and test mode.mode and mode.colors directly. That removes the repeated lookups and the int-to-enum comparisons. IsScreen8Mode and IsPaletteMode then receive the facts, and I need to check that overloads taking facts exist. Every caller of QuantizePaletteMode has to be updated, and the facts it passes must belong to setting.screenMode.

The header also declares ErrorFactor, ScaleError and ColorZeroKey as public API. Meanwhile the shared private quantiser header carries ScaledError, a forced-inline copy with the same contract: a 32-bit product divided by 1024 truncating toward zero, clamped to -32768..32767, and zero below errorIgnore. I'd rather keep one definition. I'll put ScaleError in a small engine-only error-spreading header that the shared code includes, with the hot-path macro QUORLIN_HOT moving along with it. The Screen2 pair chooser and PixelError will call ScaleError instead of ScaledError. ColorZeroKey goes into the private shared header next to MakePixelRules, which uses it, and <optional> moves with it. Where ErrorFactor ends up still needs a look, and so does any test that reached these helpers through the public header; those tests need the new include.

On testing, the allocation-failure test program gains a case that fails each allocation a quantiser makes in turn. It covers SCREEN5 and SCREEN8 with Floyd-Steinberg, whose two rows of waiting errors are a separate allocation, and probably the YJK paths too. For each failure the quantiser must return false and leave the video memory zero. The existing scaling behaviour is worth pinning as well: truncation toward zero for negative differences, the clamp at both ends, and the errorIgnore threshold being strict.